The tourney lobby window has a few visual flaws. The small table of the player's own figures is sized slightly too short, so with the table's frame its bottom row can be clipped. Other players' names on dimmed seats are hard to read. The welcome line is forced bold when it should use the normal weight. The lobby should look clean and readable in both English and Russian.

The own_ table holds six rows. Its height is fixed at six times the vertical header's defaultSectionSize plus a constant 4. That constant only roughly stands in for the frame, and it does not follow the real frameWidth, which depends on style and platform. So the last row can be cut off. I would compute the height as six rows, plus twice frameWidth() for the top and bottom borders, plus a small margin of 2. That tracks the actual frame instead of guessing it. A bigger hardcoded number would only move the problem somewhere else.

Two other fixes are in ShowView. Dimmed seats belong to other players, and the comment there says their names must stay readable. Today they use #606060 text on #D8D8D8, which is weak contrast, so I would darken the text to #505050 and keep the background as it is. The welcome text currently goes through context_.Font with a third argument of true, which is probably a bold flag. I would drop that argument so the default weight applies. I should check what Font defaults to.

These are visual details, so the test side matters most. The window tests are gaining screenshot saving in either language, chosen by an environment variable, and they compare seat captions against the translated phrases instead of English literals. A pixel check is fragile, so review would lean on those screenshots. A useful assertion is that own_'s viewport can fit all six rows without a scrollbar.